The program only recognises Qt's Wayland platform when it was started under the exact name "wayland". Under another name for the same platform, such as "wayland-egl", clipboard copying through the compositor is not used and the Wayland-only shutdown safeguards are skipped. Other parts of the program also need to ask whether they run on Wayland. Separately, a clipboard transfer that ends from inside its own write-readiness signal must end cleanly: no crash, and no writes after the pipe is closed.

Today `qtDisplay()` returns null whenever `QGuiApplication::platformName()` is not exactly "wayland", even though the native interface would hand out a `wl_display` for the other names of the same plugin. The fix is to drop the name test and rely on `nativeResourceForIntegration("wl_display")` alone. I'll also expose a `runsOnWayland()` that is true when that display exists, so `letFramesSettle` in the window code can use it instead of its own string comparison. Then one definition of "on Wayland" covers every plugin name.

In `PipeWriter`, `finish()` is reached from the notifier's own `activated` signal, probably through `writeSome()` when the data is all sent or the write fails. At the moment `finish()` calls `notifier_.reset()`, which destroys the QSocketNotifier while its signal is still being delivered. After that, the lambda's `notifier_->setEnabled(false)` dereferences an emptied pointer. So `finish()` should only disable the notifier, before the descriptor is closed, and leave it alive until the writer itself goes. The lambda then just calls `writeSome()`. `finish()` should also clear `bytes_` so no leftover data is held after the pipe closes. This works because a disabled notifier cannot fire again on a closed or reused fd. Tests should check three things: under QT_QPA_PLATFORM=wayland-egl, `runsOnWayland()` is true and clipboard offers are served; a payload large enough to need several notifier rounds arrives intact; and the writer survives finishing from inside the signal and later being destroyed.